Painting a barcode with many bars, such as a QR code, merges every bar into one combined path before filling it. That path grows with the symbol and is costly to build and fill. The bars should still go out in one batched painter call, just without the combined path.

Today `BarcodeFigure::paint` builds a `QPainterPath` with `Qt::WindingFill`. It reserves five elements per rectangle, adds each `device(r)` rectangle from `symbol.rectangles` as a subpath, and fills the result with `fillPath` in `look.foreground`. That keeps it to one fill, but the painter then treats hundreds of subpaths as one general shape under a winding rule. Every bar is an axis-aligned rectangle, so that is wasted effort. `QPainter::drawRects` takes an array of `QRectF` in one call, and the pen is already `Qt::NoPen` with the brush set to `look.foreground`. So I can collect the device rectangles into a `std::vector<QRectF>`, reserved to the rectangle count, and hand them over in one go. I'll keep the comment's point that this is still one operation rather than hundreds.

Once the path is gone, the `QPainterPath` include is unused and I'll remove it. An empty rectangle list should just draw nothing. One difference needs a look. The winding path paints overlapping bars once, but `drawRects` paints each rectangle separately. With a semi-transparent foreground, overlaps would blend twice. A test should render a dense symbol and check that the output matches the path-based result, ideally with both an opaque and a translucent foreground.